On Windows, `lpctool install FILE.scr` is no help. It takes the Linux path: it works out an XScreenSaver destination, edits a program list Windows doesn't have, and calls chmod. A user who has built a screensaver with `lpctool pack` on Windows should be able to install it from the command line the way the .scr's own "Install" verb does. That means copying it into a per-user folder, making it the user's screensaver, and opening the Screen Saver settings. The command should print what it changed and how to undo it, and `--remove` should restore the screensaver it replaced.

At present `Run` in the install command always follows the Linux route. It takes the file name with `lpc::ExtractFileName` and picks a destination directory, either `--dest` or `DefaultDestination()`, which is the XDG data folder. It then touches the XScreenSaver program list, copies the file with `WriteFileAtomic` and sets 0755 with `chmod`. On a Linux host, `PrintWindows` covers the case of a Windows screensaver by telling the user where to copy it. When the tool itself runs on Windows, none of this applies. The chmod call is POSIX-only and probably won't compile there, and the XScreenSaver list is meaningless.

The Windows behaviour is a separate job. It writes `HKCU\Control Panel\Desktop SCRNSAVE.EXE`. It keeps a record of the previous value beside the copy so that `--remove` can restore it. It checks whether the current value is still ours, comparing against the short path, the full path and what we last wrote. It also opens the settings dialog. I'm keeping all of that in its own unit, install_windows, with a small options struct. If I wove `#ifdef`s through the existing Linux flow, the file list, backup and undo logic would become unreadable. So on `_WIN32`, `Run` hands over straight away to `InstallOnWindows` with file, dest, remove and `!no_dialog`, then returns. I still guard the `chmod` call with `#ifndef _WIN32`. The early return makes it unreachable on Windows, but the call has to compile there too. The pack command needs the same guard around its stat/chmod.

The CLI needs one new user-facing flag, `--no-dialog`, because opening Control Panel is wrong in scripts and tests. The help text for `--no-dialog` says a non-empty `LPCTOOL_NO_DIALOG` also suppresses the dialog. I need to check that install_windows.cpp actually reads that variable before I promise it in the help. The subcommand description, `--dest` and `--remove` help also change to state the Windows behaviour: the default is %APPDATA%\LPCSaver, and remove puts back the screensaver it replaced. The header comment at the top of the file gets a sentence pointing to install_windows.cpp.

Edge cases all sit on the Windows side. `%APPDATA%` may be missing, which should give a clear error. SCRNSAVE.EXE may have been unset before we installed, which the record tracks separately from an empty string. The user may have picked another screensaver since we installed, in which case remove leaves the value alone but still deletes the copy. Finally, remove may find nothing installed, which should say there is nothing to undo rather than fail. A second install should keep the original "previous" value rather than overwrite it with our own, and I should confirm the install body does that.

Tests should pin down the install and remove round trip on Windows with the dialog suppressed. SCRNSAVE.EXE should end up back at its original value, including "not set". Removal should leave the value alone when another screensaver has since been chosen. The printed lines should show the old value, the new value and the undo command. On Linux, the existing install tests should pass as before.